Starting and stopping the camera is handled separately wherever the microphone is switched or the link disconnects, so each place can behave differently. A station with video should start and stop its camera the same way everywhere, and a camera that fails to start should not stop the audio.

In SetMicOn the camera is switched directly by emitting VideoInputOn. Before it starts audio, the function checks that stationProfile.videoWidth and videoHeight are non-zero and emits true along with VideoEncoderOutputCallback. If StartAudio fails it emits false, and the mic-off path emits false when nothing is playing. ConnectOff emits false too. Because the "does this station have video" check is made only where SetMicOn starts the camera, and the other places emit VideoInputOn themselves, they can drift. I plan to put it in one StartVideo/StopVideo pair that SetMicOn and ConnectOff both call. StartVideo probably keeps the width/height check, and a camera that does not start leaves the audio running. StopVideo should cope with a camera that never started.

The host video test currently fakes the live state and pushes its own video socket. It should instead call Connect(true) on an RTP station pointed at a held audio port, so that the real set-up opens the video socket at the peer's port plus 2. The test should check that ffmpeg decodes every picture sent over that path.